The grid's filter row and in-title filter drop-down lists do not work. The grid's methods that fill a filter list are empty placeholders, so a drop-down offers no commands and no values. The only real fill path is the grid center's data-values fill, which asks the dataset features and nothing else. Users need filter lists that hold the usual command entries plus the column's values: the dataset-provided ones when a provider exists, and otherwise the distinct values under the other columns' filters.

Today TDBGridGxCenter has one filter-list hook, DefaultFillSTFilterListDataValues. It takes a QStringList and only forwards to FindDataSetFeatures(grid->DataSet())->FillDataSetFilterValues when a provider exists. With no provider the list stays empty. On the grid side, DefaultFillSTFilterListValues, the command and data variants, CreateFilterEditor and the rest are stubs. So the filter row has nothing to show. I'm implementing the filter row for real, with TSTColumnFilterGx moving into its own header and the grid taking on IInplaceEditHolderGx. A plain QStringList isn't rich enough for the list control, which probably needs per-item objects or command tags. I'm switching the items type to TStringsGx everywhere: the center's TFillListEvent, the grid's TDBGridGxFillSTFilterListValuesEvent, and the column's new OnFillSTFilterListValues. The forward declaration keeps the header light.

On the center I'm splitting the work into three overridable steps. DefaultFillSTFilterListCommandValues gives the command entries. DefaultFillSTFilterListDataValues keeps asking the dataset features first and falls back to StandardFillSTFilterListDataValues. The standard version collects the distinct values of the column's value list while the other columns' filters apply. I could fold the fallback into one method, but keeping each step virtual lets a customised center replace one step alone. The old center body has to go, and the providers' FillDataSetFilterValues signature needs checking, because it probably still takes QStringList. A test should cover three things: the command entries come first, a provider's values win, and without a provider the values are distinct and ignore the column's own filter.